The form is laid out from a fixed template sized for the original Chinese texts. When it is shown in English, the labels, groups and box entries are longer and get cut off. The form should grow wider where the texts in the user's language need it, so that no label or letter is clipped. The printed page should also carry the English words and headings when English is chosen.

Today `textRect` works out on its own how wide a text control must be. Without wrap that is the whole text on one line. With wrap it is the widest word that cannot be broken, skipping words that hold full-width characters, since those can break between characters. It then grows the template rectangle away from its aligned side. The form layout now also needs that same width figure, without a rectangle, to decide how much wider the whole form must be for English texts. So I am moving the measurement into a public `widthNeeded(text, wrap)` and having `textRect` call it. That keeps the width the form grows by and the width each label grows by from drifting apart, which copying the loop into the layout code would risk.

While moving it I am also fixing the measure. `horizontalAdvance` alone can come out narrower than what a label actually paints, because a letter's ink, as in italic or a trailing glyph, can reach past its advance. I will take the larger of the advance and `boundingRect` drawn as a single line in a huge rectangle, so wide text never gets clipped by the rect. Chinese-only wrapped texts still count as 0 wide. A test should show that English labels are no longer cut off, and that the English printout has lines such as "Monitor: Latched" while Chinese prints as before.